Tests can inflate a package's thumbnail block to a huge size, but the thumbnail header's record count stays small. That leaves no way to check how the player copes with a big block whose count claims records from end to end. The player should refuse such a package with the thumbnails' message instead of running out of memory or crashing.

Today WriteHugeBlockPackage locates the package's blocks, finds the thumbnail block's range, parses the ThumbnailHeader just past it and rewrites only block_size to the claimed value. The count keeps the sample's original small number. Any test built on it therefore checks only a handful of records, and all of the grown block is plain zeros. To drive the path where ThumbnailBlock::Parse walks a count bounded only by the block, I want an optional flag, records_fill_block, that defaults to false so existing callers stay as they are. When it is set, it also sets header.count to claimed / ThumbnailEntry::kSize, so the count matches the block.

The integer division drops any remainder, which is fine. With 512 MB the count stays well within int32. The new player test uses a 512 MB block. The first record is all zeros, so it has offset 0 and size 0. That must fail the size check, and the player must show the thumbnails' message and exit. This also checks that records are read where they lie, not copied into a second table.